The two places that spawn child programs set up their spawn attributes with the same dozen lines. Each asks for a session or process group of its own, puts every signal back to its default disposition and clears the signal mask, so the child does not inherit whatever the engine has set. Only the group-or-session choice differs between them, and having two copies invites drift. A later fix to signal handling could land in one copy and not the other. I want one shared setup so both spawn paths reset signals identically, with no change in behaviour.

Today run_with_terminal and run each build their own posix_spawnattr_t. They call posix_spawnattr_init, then set flags that combine a group flag with POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. They fill one signal set and empty another, then pass the full set as the default-disposition set and the empty set as the mask. The terminal path always uses POSIX_SPAWN_SETSID. The plain path uses POSIX_SPAWN_SETSID when options.detach is set, and otherwise POSIX_SPAWN_SETPGROUP followed by posix_spawnattr_setpgroup with 0. The signal-reset part is repeated word for word, and it is exactly what has to stay the same in both places.

I'll move the shared steps into a small file-local helper that takes the attribute object by reference plus the group flag as a short. It initialises the object, sets that flag along with the two signal flags, and installs the all/none sets. Passing only the flag keeps each caller's decision visible where it is made. The setpgroup call stays in run because it is specific to the non-detached case, and it must come after init, which it does since the helper runs first. I considered having the helper return the attribute object by value. I'm not doing that, because posix_spawnattr_t is not guaranteed to be safely copyable after init. Filling in a caller-owned object avoids that question. The comment explaining why run wants its own group stays next to the call.

For edge cases, the order of posix_spawnattr_setflags and posix_spawnattr_setpgroup does not matter, as long as both run after init. The flags value is built from the same three constants as before, so the result is unchanged. Whatever cleanup each caller already does with posix_spawnattr_destroy should still apply to the same object, though it is worth checking that each path still destroys attr on every exit.

Tests should confirm that behaviour is unchanged. A child spawned through run should see default dispositions and an empty mask even when the engine has ignored or blocked a signal such as SIGPIPE. A non-detached child should lead its own process group, and a detached one should lead its own session. The terminal child should also start in a new session. Existing tests probably cover some of this, and the signal-reset case is the one to add if it isn't covered yet.